The constant for the size of the public-key block has a name that does not say it is the unsigned public-key transfer block. Readers can mistake it for a key size or some other block's size. Rename it so the meaning is clear at every use.

Today the layouts header defines kPublicKeyBlockSize as 2 * kTransferTextField + 4 + kCarriedDataField, which the comment gives as 2564. It derives kMaxSignedTransfer from it. ReadPublicKeyBlock and WritePublicKeyBlock use it for their length checks, the engine's PreparePublicKeyTransfer uses it to size and sign the block, and the fuzzer and the layout tests use it too. The name reads like the size of a key, not the size of the transfer block that carries a certificate file. I am renaming it to kPublicKeyTransferBlockSize. I am not adding a second alias, because one unambiguous name is better than two that drift apart.

Every user has to switch to the new name in the same change, or the build breaks. In this test file that means the public-key block writer case and the AppendSignature call in the round-trip test. The value itself stays 2564, so the expected layouts and the read-back checks are unchanged. The existing tests keep covering it, and I need no new assertion.